Opening a page that has a very long string or comment on one line, such as a script string several megabytes long, keeps a CPU core busy while the caret sits near the end of it. Every repaint, including each caret blink, gets slow. The styling has to change so that drawing the visible part of such a line costs about the same however long the run before it is. The text must look exactly as it does now: same colours, fonts, bold, underline and paper. It must keep looking the same after the user changes style settings and when printing on a white page.

Right now HtmlLexer::styleText builds a style byte for each character of a line from the parser's StyleRun list and hands the whole line to Scintilla with SCI_SETSTYLINGEX. A string or comment of megabytes therefore becomes one style run of megabytes. Scintilla starts drawing a line at the beginning of the style run that reaches the visible area. With the caret near the end of such a run, each repaint walks the whole run, and a caret blink is enough to trigger that.

I can't shorten the run without making it look different, and Scintilla merges adjacent bytes that have the same style number. So each long run gets split into pieces, and every other piece gets a twin style number. I'll give the twin a fixed offset, TwinOffset = 64, above the real style and configure it identically, and cap the pieces at LongestRun = 4096 bytes. Drawing then starts at most about one piece before what is visible. I considered forcing a style change some other way, for example with indicators, but those don't break runs. A twin keeps the parser, the stored end states and the restyling logic untouched, because the split happens only on the bytes sent to Scintilla and only when the line is longer than LongestRun.

There are a few edge cases. A piece must not start inside a UTF-8 sequence, so both edges of a twin piece move forward over continuation bytes (those matching 10xxxxxx). That can make a run slightly longer than LongestRun, by up to three bytes for a four-byte character such as an emoji. Runs that already carry a twin number are skipped. Style numbers must stay below what Scintilla supports. I also need to confirm that no scheme style number reaches 64, otherwise a real style and a twin would collide.

Other parts need updating too. HtmlLexer::description decides which styles Scintilla configures. It has to return the base style's description for numbers from TwinOffset up to 2 × TwinOffset, and an empty string above that. applyStyles must set font, colour and paper for both the style and its twin, so I'll turn its loop body into a lambda that takes a number. Whatever else it sends to the editor for a style, probably hotspot and EOL filling, has to go to the twin as well. setDefaultBackground, used for printing on white, must reach the twins. I still need to check that it goes through applyStyles.

The test should put a long JS string with multibyte characters, including an emoji, and a long HTML comment into a document. It then compares the stored style bytes with an independent styleDocument result from a StyleDump helper, after folding twins back by subtracting TwinOffset. Line-end bytes keep whatever the editor holds. The test should check that twins appear exactly for JsString and Comment, that no run starts on a continuation byte, and that no run is longer than LongestRun + 3.

After changing JsString's foreground and bold through setSettings and switching to a white default background, each twin must report the same values as its base for fore, back, bold, italic, underline, size, hotspot and eolfilled through SendScintilla. The lexer's font must match too, and the twin's colour should be the new red, which shows it follows settings changes.